When a record export writes many pictures, the table of used picture names grows by doubling again and again, rehashing each time, so memory use climbs in steps during the run. An export that knows its record count up front should size this table once and keep memory flat. Very large exports should still work.

Right now RememberHash starts the open-addressing table at 1024 slots and, once adding one more hash would pass four fifths full, rebuilds it inline at double the size and re-inserts every old hash. The export thread already has m_nCount before the first row, but the writer has no way to use it. So I'm pulling the rebuild out into a private Rehash(nSlots) that keeps every hash. RememberHash keeps its growth rule and calls Rehash. A public ReserveNames(nNames) picks the smallest power of two, from 1024 up, that holds nNames plus one under the same four-fifths rule. It only rehashes if that is bigger than the current table, so it never shrinks a table that is already filled.

I cap the reserve at 2^21 slots (16 MB) so a huge or bogus count can't grab memory up front. Beyond the cap, growth on demand still works. Negative counts are clamped to zero. DoTask calls ReserveNames right after Open. In the tests, manyNamesStayDistinct gets a reserved-count column. It should cover room for every name, room that the names outgrow, and the zero-hash case with room, and names must still come out distinct.